While the edit window is open, choosing Help from the tray menu does nothing visible. The form is kept as it is, which is right, but the user gets no feedback and may not find the window. Help in that case should bring the edit window to the front with the keyboard focus in it. The form's panel, mode and typed input must stay untouched.

Today `open_edit_window` returns early when `ctx.state.edit_window_open` is set. That is how the tray's Help is ignored while the add or modify form is up. The early return is deliberate: switching the panel would turn an add into a modify or throw away what was typed. I keep the early return. Just before it, I ask the toolkit to activate the existing edit window, so the user sees where it is and can go on typing. Reopening or re-captioning the window is not an option, because either would disturb the form.

The toolkit has no way to raise a window, so `Toolkit` needs a new virtual that does nothing when the window is not open. The Win32 backend needs to implement it with `SetForegroundWindow`, and put the focus back on the first tab item if the focus is not already inside the window. The fake needs to implement it by counting activations on open windows. The test should pin down that activations go from 0 to 1 after the tray menu's Help. It should also check that the mode stays `kEditModeAdd`, the edit panel stays visible, the help panel stays hidden, and a confirm still adds the item.